The sim entry point sets up the Qt application, catches startup failures and shows the error box itself. Every window program that opens a network needs that same setup and error dialog. The shared window-program code should own it, so entry points stay small and report startup failures the same way.

Right now this main builds a QApplication, then inside a try block finds LabLocation, seeds the demo with lab::CreateDemo when the folder is missing, constructs a SimNetApi on the stack and calls RunWindowProgram(net). Any std::exception ends up in a QMessageBox::critical showing ErrorBoxText, and main returns 1. That wrapper is not specific to the simulator. Any other entry point built on RunWindowProgram probably repeats it, so the dialog text or the Qt setup can drift between them. I am moving it into the window-program code as an overload that takes argc, argv and a factory returning std::unique_ptr<netapi::NetApi>. I am not handing it an already built NetApi, because opening the lab can throw, and that must happen after QApplication exists and inside the try so the error box can still appear.

The factory keeps the existing-folder check and CreateDemo, so first-start seeding still happens under the catch. Here main just returns what the overload returns. Tests should pin down two things: a factory that throws yields exit code 1 with the same ErrorBoxText message, and the NetApi stays alive until exec returns. The header needs the new declaration, probably with <functional> and <memory>, and other entry points should probably switch to it.